The serial line tests keep reading the line's state the same way. Each test calls `OpenLine()` and throws the handle away, because the handle is already stored in `line`. It then declares a `DCB`, sets `DCBlength` and calls `GetCommState`, and the settings test does that twice. This repeated code makes the tests longer than their claims and hides what each one checks. It fits the wider effort to trim the test suites down to what they alone prove. The tests should open the line and get its current state in one step, read the state back in one step, and still check everything they check now.

Right now `OpenLine()` opens COM2 with `OpenComPort(2)`, expects the handle to be valid, stores it in `line` and returns it. No caller uses that return value. Three tests then build a `DCB` by hand: zero it, set `DCBlength = sizeof state`, and `ASSERT_TRUE(GetCommState(...))`. The speed and flow-control test does this once before `SetCommState` and again into `back` afterwards. The refusal test does it once to get a base for its five bad variants. The stale-handle test only declares the `DCB` and sets its length, because it uses that struct against a closed handle.

I'll have `OpenLine()` return the state it finds instead of the handle, through a small `State()` helper that zeroes a `DCB`, sets its length, calls `GetCommState(line, ...)` and returns it. The settings test calls `State()` again to read back. I'm not adding a separate helper next to an unchanged `OpenLine()`, because every caller that reads does so immediately after opening, so the combined call is the one that shortens the tests. In the refusal test the state can become `const`, since it is only copied into the bad variants.

There is one edge case. Inside a helper, `ASSERT_TRUE` only returns from that helper, so `State()` uses `EXPECT_TRUE`. A failed read then still reports, and the test goes on with a zeroed-but-sized struct, which later expectations will probably flag. `OpenLine()` already uses `EXPECT_NE` for the handle, so it has the same behaviour. In the stale-handle test, the state now comes from the open line before it is closed. The test then passes it to calls on a stale handle. That is still fine, since those calls must fail whatever the struct holds, and `DCBlength` is set either way. Nothing else in the file seems to rely on `OpenLine()` returning a `HANDLE`, and the fixture still keeps `line` for teardown and direct use.

The tests should pin down the same things as before. `SetCommState` with 9600, two stop bits and full flow control shows up in the pty's termios: output speed B9600, CSTOPB, CRTSCTS, IXON and IXOFF set, and ICANON, ECHO and ISIG cleared. `GetCommState` reads the same values back. The five impossible settings are refused and leave the terminal unchanged. A stale handle fails everywhere. No expectation is dropped; only how the state is obtained changes.